When the PostgreSQL cluster stalls or restarts, our storage layer behaves badly. Each call that finds its connection closed tries to open it again itself, inside its own deadline. Against a stalled cluster that call gives up, and it leaves an abandoned start-up in the cluster's accept queue, so a stall builds up a trail of them. Every call also spends its whole time limit waiting. A call that times out waiting for an answer throws its connection away. We want reconnection to be independent of calls, calls to fail quickly while the cluster is unreachable, and timed-out connections to be reused.

Today a Storage holds its connections directly: `all_`, `free_`, `freeWriters_`, a mutex and the `readable_`/`writable_` condition variables. `lease` waits on these until the call's deadline. On PostgreSQL, a connection found closed is opened again by the call that leased it. The reopening counts against that call's deadline, and a read whose connection broke retries on a fresh one. The trouble is that connecting is tied to a caller's clock. When the cluster stalls, the call's deadline passes mid start-up and the attempt is abandoned, but the cluster still holds it in its accept queue. Every later call repeats this, so a stall piles up dead start-ups. Meanwhile each call burns its full limit before failing. A connection that timed out waiting for an answer is closed outright, so a slow statement also costs a reconnect.

I want connecting to belong to the pool. I'm moving the pool's state out of Storage into a `Pool` struct that lives in the source file. Storage keeps a `shared_ptr<Pool>` because a thread of the pool's own does the opening. That thread can be stuck in a name lookup when the program ends, so it must be able to outlive the Storage, and a shared pointer lets it keep the pool alive. `Lease` then refers to the `Pool` rather than to Storage. `defaultDeadline` moves out of line, since the config now lives in the pool. The mutex and condition variable headers go with it to the source file.

A lost or closed connection is handed back, and the pool reopens that slot, one attempt per slot at a time. Each attempt has its own limit, the new `StorageConfig::connectLimit`, 5000 ms by default. That is deliberately longer than a stalled cluster's start-up, so a cluster that resumes finds the attempt still waiting and completes it instead of leaving it behind. After a failed attempt the next one backs off, longer each time but never past half a second. While the last attempt failed and no connection is open, `lease` refuses at once instead of waiting out the deadline. I considered keeping reconnection in the call and just shortening its time, but any call-driven attempt is still abandoned whenever the caller's time runs out, which is exactly the source of the queue build-up.

For timeouts, the connection itself decides whether it is still worth keeping. If the request never fully went out, its state is unknown and it is closed. If the connection was waiting for the answer, it is marked as owing one. The pool drains that answer later, since the cluster ends statements past its own limit, and then lends the connection again. Its prepared statements must be redone under fresh names, because the abandoned statement may have been a preparation. The retry logic shifts accordingly. The call no longer reopens anything; a read may run once more on another connection, and a write only if its statement was never sent.

Tests should pin down several things. With the cluster stalled, a call ends by its deadline. Once the cluster resumes, the in-flight attempt completes rather than being abandoned. After a failed attempt with no connection open, `lease` throws immediately. Repeated failures back off, with no attempt spaced more than half a second after the last. A connection that timed out awaiting its answer is drained and reused, and runs later prepared statements correctly. Closing the storage while an attempt hangs must not crash.